When the hub's event loop runs one long turn, for example because it was descheduled or busy with other clients, it can write a client's "X" acknowledgement and the next settings reply back to back. A test client on the same loop then reads both in one read and loses the "X", so scenarios hang or fail with only "client N" as the message. Answers should reach such a reader one read at a time. When a test client fails, it should say what it was waiting for and what it actually read.

Today `PacedOutput::push` calls `pump()` directly, so an answer made late in a turn that has run past the pause goes out immediately after the previous one. The dispatcher serves ready sockets before due timers, and it fires only the timers that were due when it reaches them. So if every write happens from the timer, a reader on the same loop gets a turn between two answers. I'll have `push` only queue the answer and start the timer with whatever pause is left (zero if nothing has been written yet), and write nothing from `push` itself. `closeFor` then needs a way to flush the answer that is already due before the socket is handed off. That is the job of `writeDue`, which stops the timer, pumps once and stops it again. The ordering guarantee also goes into the dispatcher's comment and gets its own dispatcher test, plus a hub scenario that sleeps through three pauses in the `requestEnded` handler for Alice's command.

On the test client side, `describe()` reports the local port (which is how the hub's log names clients), the settings lines still awaited, the counts of "X" and settings replies, and reads that were neither a lone "X" nor exactly one settings reply, counted by size against `remoteSettingsReplyLength`. It also keeps the last such read, shown through `printableExcerpt`. A coalesced read then shows up in the message instead of only as a timeout. The random-traffic scenario should use `describe()` in both of its per-client checks.